Fetching from the update server can hang or grow without bound. Each read waits up to the time limit, but a server that sends a few bytes just before every wait ends can hold the program for as long as it likes. The version file, which should be a few lines, is accepted at any size, and the archive is read past the size the version file announced. I want a fetch to fail when the server falls too far behind, when the version file is far larger than a real one could be, or when the archive runs longer than announced.

Today `connections::connection()` loops on `sit.receive` with `cekani_limit` as the timeout of each call. That timeout only limits the gap between two arrivals, so the whole fetch is unbounded: a trickle of one byte per interval keeps it alive. Nothing checks `total` either. For the version fetch (the `log` case, which feeds `verzni_soubor`), any body size is written. For the archive, reading continues until the response ends, even though `b` already says how big it should be.

A larger single timeout would not help, because the problem is the renewal on every read. What I need is a required rate: at least `min_progress` bytes (1024) in every span of `cekani_limit`. I keep a small `Progress` record of recent arrivals in a deque. I drop the oldest ones while the rest still add up to `min_progress`, so the front is the oldest arrival the latest 1024 bytes depend on. The deadline is one span after that arrival. Until 1024 bytes have come it is one span after reading began, and it is never earlier than that first span, so a slow start is not punished twice. Before each receive I take the smaller of this deadline and an overall end, and I fail at once if it has passed. Otherwise I pass the time left, rounded up with `std::chrono::ceil` to milliseconds so a few microseconds left do not become a zero wait. Each arrival is stamped after the receive returns.

The version file also gets a hard end of twice `cekani_limit` from the start of `connection()`, since it is tiny and has no reason to take longer. It is capped at 64 KiB (`version_file_limit`). The archive gets no overall end, only the rate rule. Its cap is `b`, clamped at zero with `std::max(b, 0)`, so a negative or missing announcement makes any body byte fail rather than wrapping around. The check is `total > nejvic`, and `total` counts body bytes only, so response headers do not use up the allowance. Going over fails through the same `fail("prijmuti")` path as a timeout, which keeps the error shown to the user unchanged.

An archive shorter than `b` still ends normally here. Whether the caller later rejects a short download needs a look, but it is not this loop's concern. A `got == 0` close still breaks out before any accounting.

Tests need a server that drips, so the test server should take a separate reply for the version file and the archive. Each reply needs a head sent at once and a tail repeated on an interval. Cases to pin down are these. A version file that trickles below the rate fails. One that keeps pace but exceeds twice the limit fails. An oversized version file fails. An archive longer than announced fails. A normal fetch still succeeds.